The legacy Access import reports one salesperson too many. The fixture's roster table has a row with no name, and it is counted as a salesperson: the summary says "7 salespeople" when only 6 are real. The count should cover only named roster rows, because users read it to judge the import. A nameless row belongs in the report, not in the tally.

Right now ImportRun::run sets result.salesPersons to the raw row count of the StoreSchema::kSalesPersons table. A row whose name is blank still adds one. I want the count to skip any row whose "Name" value is empty after trimming, so whitespace-only names are not counted either. I'll look up the column by name with columnIndex rather than assuming a position. That also exposes a related weakness in writeRows. When it decides which names in m_existingRoster to keep, it compares against row.at(0), which assumes the name is the first column. I'll resolve the "Name" column once before the loop there too, so both places read the same field.

The comment should say that the nameless row shows up in the report, though that it really does still needs a check. Every test expecting "7 salespeople" must now expect 6. That covers the import test's field and summary line, the startup prompt text, and the command-line output.